Several sources, including this screen's slider table and its label placement, are not laid out the way the project's formatter now lays them out. Lines are still wrapped for a narrower width, so any later edit pulls in unrelated whitespace churn. I want the files brought in line with the current formatting rules, with no change in behaviour, so that future diffs show only real changes.

Today the Bot screen's kRows table has one row per line, and the placeLabel call in the constructor wraps after the 420, 480 + top arguments. Both reflect an older, narrower line limit. Other files have the same drift. The placeLabel declaration and definition wrap their last parameter, the REQUIRE_OPENGL macro's backslashes sit at an older column, some test expressions break differently, and the chooseFile continuation lines are off by one space. The cause is that these files were not laid out under the current formatter settings. The fix is to re-run it, not to hand-edit the lines.

Hand-aligning only the lines that look wrong would leave the tree inconsistent and the formatter would still want to rewrite them, so I run the formatter over every affected file at once. With a wider limit, the formatter packs the kRows initialisers two per line and joins the placeLabel call onto one line after the assignment. That looks odd but it is what the rules produce, and a packed table still builds the same array. Nothing here should change meaning. Labels, captions, widths, slider names and twip positions all stay the same. To confirm, the build and the existing screen tests should pass unchanged, and a second formatter pass should report no differences.